Decoded video pictures come out with the wrong colours and the wrong alpha. YUV frames are converted with whatever colour matrix and range the scaler defaults to, so video that the decoder reports as studio range (16–235) or as full range does not come out as the decoder describes it. VP6 video with an alpha channel also shows up opaque or wrongly blended, because the alpha the decoder produces is not what ends up in the pixels. The converter should take YUV as BT.601 in the range the decoder reports, and should take a picture's alpha plane as its alpha, premultiplying the colours by it.

Right now PictureConverter::Convert asks sws_getCachedContext for a BGRA context with SWS_POINT and nothing else. It never sets colour details, so the conversion uses libswscale's defaults and never looks at picture.color_range. For alpha it checks picture.format == AV_PIX_FMT_YUVA420P and then reads the alpha back out of the top byte of the converted BGRA pixel. VP6 with alpha decodes its alpha into a fourth plane, picture.data[3]. I don't want to rely on the scaler carrying that plane into the BGRA output. Reading the plane directly is the clear source, and the colours coming out of the scaler are straight, so they still need premultiplying by that plane.

So after the cached context comes back, I call sws_setColorspaceDetails with the ITU-601 coefficients on both sides. The source range is 1 only when color_range is AVCOL_RANGE_JPEG, otherwise video range, and the destination is full range. sws_getCachedContext can return the same context or a new one, so I keep the returned pointer in a local. I redo the details when the pointer changed or the range differs from what I last set. That needs a new member FFullRange, starting at -1 so the first call always sets it up, plus a header comment update. I can't compare against FScaler only, because the range can change between frames while the context is reused. I'm also adding SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT so the colours come out precise, with chroma interpolated at full width rather than by the fast path.

For alpha I now require both the YUVA420P format and a non-null data[3]. A frame that claims the format but has no plane then falls back to opaque instead of reading through a null pointer. The opaque case becomes a simple loop that ORs in 0xFF000000 and moves on. The alpha case walks alphaRow using linesize[3] and premultiplies each channel with rounding, (c*a+127)/255. The row-only write behaviour and the padded FTarget stay as they are.

The test should build frames by hand and pin down a few things. A video-range frame with Y=16 and Y=235 should come out as black and white, and the same values in a JPEG-range frame should come out as grey. Switching range across calls on one converter must take effect. A YUVA420P frame should take its alpha from the plane, with the colours premultiplied. A YUVA frame without a plane, and a plain YUV frame, should both come out opaque.